Merging an empty string in the XLS writer's string deduplication can hand a null pointer to memcmp or memcpy when the string_view carries no data pointer. That is undefined behaviour and trips sanitizers. Empty strings should be looked up and remembered like any other string, without ever touching the pointer.

In StringMerger::Find, a slot matches when its length equals utf8.size() and memcmp of slot.text against utf8.data() over utf8.size() bytes returns zero. Remember copies utf8.size() bytes from utf8.data() into slot.text with memcpy. A default-constructed std::string_view has data() == nullptr. Passing a null pointer to memcmp or memcpy is undefined even when the count is zero, so an empty cell string can hit this in both paths. Sanitizers flag it, and an optimizer may assume the pointer is non-null.

I guard each call with utf8.empty(). In Find, equal lengths on an empty input already mean a match, so the comparison is skipped. In Remember, the index and length are still stored and only the copy is skipped. I keep the guard at the call sites and do not substitute a dummy pointer, so the slot bookkeeping (used_, clock_) stays unchanged. A test should remember a default-constructed empty view, then find it again and get the same index, running clean under UBSan.